Job delivery over the network treats any status byte that arrives after a job as proof that the printer read the whole job. Some printers send status bytes nobody asked for, for example while paused or right after an answer. When that happens, a stray byte can be taken as the answer, so a job the printer never fully took may be counted as delivered. Only a real answer to the request should count. The fake test printer must be able to behave like these printers so that tests can prove the fix.

Today the fake printer in this header can flood a connection, but only with 0xFF garbage. Its pause just blocks in wait_resumed() until resume_reading() or stop, and each answer goes out as a single byte. None of that looks like a printer that sends its status unasked, so nothing in the tests can catch a stray 0x12 being mistaken for the answer to DLE EOT. The query side is moving to a query_status_byte_after_sending that drops waiting bytes first and accepts a byte only once the transport shows everything sent as taken. I need a printer that breaks the old assumption.

I am adding three behaviours. The first is flood_byte, so a flood can be 0x12 instead of 0xFF, with 0xFF staying the default so existing flood cases don't change. The second is unasked_after_answer, an optional byte sent in the same send() as the answer, so it sits behind the answer before the next request can go out. The third is unasked_while_paused, an interval at which 0x12 is sent while reading is paused. For that third one wait_resumed needs the fd, so its signature becomes wait_resumed(int fd). It loops on wait_for with the interval and sends a byte on each timeout, and without the option it still waits plainly.

The tests should pin down three cases. A printer that pauses at half the job and chatters must still produce a StoppedMidJob naming roughly what it took. A printer that reads nothing but chatters must time out and be retried. A printer that follows every answer with 0x12 must still have its out-of-paper answer seen.